When the guest takes an interrupt while in 6502 emulation mode, the delivered handler returns to the wrong place. The frame that interrupt delivery pushes doesn't match what the interpreter core's RTI pulls. Interrupts in emulation mode should resume exactly where the main line left off.

Today interp_enter_interrupt pushes PB only when flag_e is clear, then PC high, PC low and the packed P. That matches real 65816 emulation-mode behaviour. But the handler runs through the interpreter core, and its RTI pulls PB in every mode. In emulation mode it therefore takes one byte more than was pushed. The stack pointer ends up off by one, and the resume bank comes from whatever byte sat above the frame.

The interpreter's RTI is shared with interrupts the core delivers itself. So rather than special-case RTI, I push PB unconditionally, the same way the core's own interrupt entry does, and the frame comes off as it went on. The header comment has to say this, because it currently claims PB is pushed only in native mode.

A test should enter an interrupt with flag_e set and a nonzero bank in the resume PC. After RTI, it should check that PC, bank, P and the stack pointer all return to their values before the interrupt.